The SANE backend names driver error codes inconsistently: some come from the client layer's own constants, some from a local constant, and some are bare numbers. The backend should use the single public error-code table the driver header defines. Then every front end and layer agrees on what each code means.

At the moment the scan device's retry loop in setUpWithRetry compares the driver outcome against kErrorNotReady, and finishScan skips logging a failed StopScan only when the error is client::kErrorCancelled. The status mapping beside it also mixes client:: names, kErrorNotReady, and literal numbers such as 155, 2008, 3001 and 3002. The public header now enumerates every code as TORVANE_ERROR_* through one X-macro table. So the backend should refer to that table and stop going through the client layer's copies or local constants. I am not adding a backend-private enum or new aliases here, because the header's enumeration already gives every code one type.

In this file the change is limited to the two comparisons. They become TORVANE_ERROR_NOT_READY and TORVANE_ERROR_CANCELLED. The value of the not-ready constant the file used before probably matches 2009, but I should confirm that. The retry behaviour stays the same: keep retrying while the error is not-ready and the deadline has not passed. A cancelled stop is still not logged. I should check that the header is reachable through the includes, since the status-mapping file drops its client include. A test should check that a not-ready outcome still retries until the deadline, that any other code stops the retry at once, and that a cancelled StopScan produces no error log.